Modal dialog scripts are fixed before the dialog runs, so a test or fuzz driver cannot pick its next action from what the dialog actually contains, such as its gadgets, values and enabled states. I want scripts that can choose each step while the dialog is running. Absent-gadget errors should also list which gadgets the dialog does have.

Right now a ModalScript is a vector of ModalAction. UiState keeps a deque of these scripts, and followScript loops over the vector until the dialog finishes, no matter what the dialog looks like. A fuzz driver has to guess gadget ids from a fixed list like modalGadgets without knowing which dialog actually opened, so when the host complains that a gadget is absent, that tells the driver nothing. What I'll do is add ModalResponder, a std::function that takes a DialogInfo and returns an optional ModalAction, and store responders in the deque. queueModal can then wrap a plain script in a responder lambda that hands out one action at a time. That way only one execution path remains.

followScript will ask the responder for the next action on each pass, using ui::infoOf(record). That function has to become public, moving out of the anonymous namespace. A nullopt ends the script. After the callback returns I need to look up the record again. The absent/disabled error should name the dialog's non-group, non-divider gadgets. The test should check that the responder sees the current gadgets, that a bad press produces exactly the expected error text, and that nothing more is asked once the dialog finishes.